The new-game options menu lets players pick the board layout, field set and card set, but there is no way to choose how often a water round comes up. The game already knows when a water round is due and shows it as a card for the whole table. What is missing is a setting for how often that happens. Players want to set it before the game starts: off, every 5 rounds or every 10 rounds. The choice should sit with the other options, show its current value and cycle on press.

Right now NewGameOptions lists three option buttons plus the OK button. Each option button has an info label. The contract declares them, _setupCallbacks binds each to a _step handler, and the auto-focus mode is set up for four focusable entries in one column. In refresh, the boardlayout and cardset buttons get the bar_360 image and a table of options sets their text. The game state probably already holds a water-rounds value (getWaterRounds/setWaterRounds), since the NewGame scene reads it for its summary, but nothing here lets the player change it.

I'm adding a fifth button, button_waterrounds, with its label label_waterrounds_info. Both go into the contract, which keeps the layout check honest. The focus count rises from 4 to 5 so the new button can be reached with a controller. The step handler looks for the current value in WaterRounds, the list of allowed values, and moves to the next one, wrapping to the front after the last. That needs <algorithm> for std::find. Cycling through a fixed list matches how the other options step. It also keeps the allowed values in one place rather than doing arithmetic on the number. WaterRounds itself still needs a definition; the comment implies it holds off, 5 and 10, in that order.

There is one edge case. If the stored value is not in the list, for example from an old save, std::find returns end(). Then "+ 1" steps past end, which is undefined behaviour, not a clean wrap to the front. I should check that the stored value can only be one of the listed ones, or guard the lookup. In refresh, I give the button the same bar image and set its text key to "gui.WaterRounds" plus the number. So translations must have keys for each listed value, including the zero that means off. The NewGame summary uses the same key family and already leaves the entry out when the value is 0.

A test should start at each listed value and check that pressing the button moves to the next one and wraps from the last to the first. It should check that the button text follows the current value. It should also check that focus can reach all five entries.